The TextBuilder class uses capitalized method names (Str, Chr, Dec, Hex, Tenths, Append, Digit, Put). These do not match the lower-case member style we want for it, so call sites read inconsistently. Rename the methods to lower-case forms (str, chr, dec, hex, tenths, append, digit, put) and update every caller, including the tests, so the project builds. Output must not change.

TextBuilder is a small fluent writer into a fixed char buffer. Str, Chr, Hex, Dec, Tenths and Append each return the builder, so calls chain. Put is a private helper that writes one character unless the text has ended or the buffer is full. This file calls the builder in two places. SetBlockLine formats a "Bloc X:" line from the bit string, the hex word and a marker. RenderClockText formats the date, time and local offset into clockText. The methods' behaviour is fine. The only thing I want to change is the spelling of the method names.

The rename has to be done everywhere in one step, because the old names will no longer exist and any missed caller breaks the build. That covers the header (including the inline chr, digit and put), the implementation file, the group decoders with CharPair, the AF lines and DecodeClock, this file, and the format test. Free helpers such as Digits and Digit keep their names, since they are not builder members. One point needs care: the parameter named tenths in tenths() now shares its name with the method. Inside the body the parameter shadows the member, which is legal, and the body only ever uses it as the int. The existing test that compares hex, dec and tenths output against snprintf should pass unchanged under the new names, and that is what shows the output is identical.